The PropData attribute lookup rebuilds a regular expression every time it is called, and it drops the requested name into the pattern unescaped, so a name containing pattern characters can match the wrong text. Lookups should find exactly the named attribute, case-insensitively, without that per-call cost.

Today attributeValue builds a QRegularExpression on every call by splicing the name into a pattern with arg(). The pattern matches the name at the start of the text or after whitespace, followed by =" and a value up to the next quote, case-insensitively. Because the name is not escaped, a character such as a dot in it acts as a wildcard. Escaping it would keep the regex, but a plain search is simpler and skips the compile. I can search for name followed by =" with Qt::CaseInsensitive. I skip any hit that is not at position 0 and not preceded by whitespace (QChar::isSpace), so a name like Set cannot match inside DataSet. Then I take everything up to the next double quote.

No edge differs. If the first well-bounded hit has no closing quote, I return an empty string rather than searching further, and the regex would also have found nothing, since no quote follows that point for any later hit. That only happens with malformed text, so stopping there is fine. This file no longer needs the QRegularExpression include. A test should pin down several cases: a name that occurs as the suffix of a longer attribute, a case-mismatched name, an attribute at offset 0, and a missing attribute.